The MQTT client source no longer matches the formatting the rest of the MQTT code is being brought to. Several lines run past the narrower column width. Short `case` labels sit on one line with their `return`. Long calls and string concatenations wrap in ways the formatter would not choose. Diffs and reviews get noisy, and every later edit risks reformatting unrelated lines. The file should be laid out exactly as the formatter would lay it out, with no change at all to behaviour, message texts or control flow.

The client code works as written, but its layout follows a wider line limit than the one the surrounding MQTT files are now formatted to. The long lines are the `mosquitto_will_set` and `mosquitto_tls_set` calls in `Open`, the TLS error message, and the `what` choice in `AfterIo`. The `switch` in `ConnackText` also puts each `case` and its `return` on one line, which the formatter does not allow. The one-line `if` in `Connect` that queues `Deliver()` through `QMetaObject::invokeMethod` is also too long.

The cause is the formatter configuration, not the logic. The sibling files are being reflowed with the same rules at the same time: the bridge's log calls, the settings and connect-options structs with their realigned trailing comments and indented `public:`/`protected:` labels, the settings test, and the topic helpers. If this file is left alone, the next person who runs the formatter on it gets a large whitespace diff mixed into whatever real change they are making. That is the thing to avoid.

I could hand-tune these lines to a layout I like better. For example, I could keep the `case` lines compact, or put braces around the `invokeMethod` statement so it reads more naturally. But any hand choice the formatter disagrees with is undone on the next run. So I take exactly what the formatter produces, including the slightly awkward two-line `invokeMethod` call under a brace-less `if`. That is still a single statement, so the condition `ok && !events_.empty()` still guards only the queued `Deliver()`, and `return ok` still runs unconditionally.

The points to watch are the places where wrapping touches expressions rather than just whitespace. In the `password` string and the TLS error message, the concatenation must keep the same operands in the same order. That means `kMqttPasswordVariable` between the two literals, and the `ownCa` ternary still parenthesised before `": "` and `mosquitto_strerror(rc)`. Otherwise the text users see in the log changes. The `mosquitto_will_set` arguments must stay topic, payload size, payload data, `kQos`, `true`. The `mosquitto_tls_set` call keeps `nullptr` for the unused certificate arguments. In `Flush`, the `duration_cast` of `deadline` minus `now()` followed by `.count()` is only rewrapped, and the `left <= 0` break and the poll timeout are untouched. The `default` branch still falls through to `mosquitto_connack_string(code)`.

Nothing else in this file needs to change. No includes, signatures or logic move. Whether the other files changing alongside carry only formatting is something to check separately. The bridge, for instance, probably also switches some messages from debug logging to notices, which is a real behaviour change and should be reviewed on its own merits rather than treated as layout.

For verification, no new test is required, because behaviour is identical. The existing MQTT tests, such as the settings-reading and CONNACK-text cases if any cover them, should pass unchanged. What really pins this down is that running the formatter again over the file produces no further edits, and that the compiled code is the same as before. A quick check that the connack and TLS error strings compare equal to their previous values would catch any accidental change in a concatenation.